Removing a file by its host path string cannot use the shared Windows path conversion, because that conversion only accepts an already-built path object. It also always adds the long-path prefix, which breaks relative paths and paths written with forward slashes. Any host path string should convert correctly.

Right now `systemPath` takes a `WinPath`, gets its text through `plainPath`, and always prepends `\\?\`. That prefix turns off Win32 normalisation. A relative path or a path with `/` separators therefore reaches the OS in a form it rejects. The host-name unlink code avoids this by building its own path through `std::filesystem`. I want it to call one platform helper on the raw host string, so I'm changing `systemPath` to take a `std::string_view`. It converts to wide and keeps the `kBadFileName` error for non-UTF-8 input. It then turns every `/` into `\`, and adds `\\?\` only when the path's second and third characters are a colon and backslash.

Relative, drive-relative (`C:foo`) and UNC paths stay unprefixed and keep normal Win32 handling. A UNC path would need the `\\?\UNC\` form, which is out of scope here. With `plainPath` gone, any remaining callers that pass a `WinPath` still need a look. Tests should check that:
- slashes are converted;
- `C:/x` gets the prefix;
- relative and short inputs do not;
- invalid UTF-8 throws with the quoted path in the message.